Automatic display levels come out wrong for some images because the mean pixel value they are based on is computed inconsistently. The mean should use the image's actual sample count and be adjusted for its bit depth, so auto-stretched display brightness is correct for all formats.

Today ShowImage builds its own sample count from width times height, tripled when TheFormat.isRGB is set. It divides sumPV by that and passes the raw quotient straight into LevelSources as the mean. That duplicates what TheFormat.imageSz already records, and the two can disagree, for example if imageSz already folds in planes. The mean also ignores realbitpix, even though AutomaticLevels receives it alongside min, max and the white and black levels. So the mean probably is not on the scale the level logic expects for some bit depths.

I will divide by TheFormat.imageSz and pass the result, with realbitpix, through a small LevelMean helper that does the bit-depth adjustment in one testable place, rather than inlining more arithmetic here. I also make sources const. I still need to confirm that imageSz counts samples and not pixels for RGB, and that it cannot be zero. Tests should check that LevelMean gives the expected value for integer and floating realbitpix, and that an RGB image gets the same levels as before when imageSz includes its planes.